The CPU benchmark for play sets the game next to a minimal Qt window and a second window holding one line of Chinese text. Neither of those windows redraws anything once it has appeared, so the game's CPU share can only be read against a fixed percentage. That number says nothing about whether the cost is reasonable for a program that redraws a board every frame. I want a third reference window that behaves like a game redrawing its whole board every 29 ms. The game's CPU should then be reported as a multiple of that window's cost, so it reads as a fair comparison.

At present `BaselineWindow` takes two flags, `reportFirstPaint` and `chineseText`. It sets a 420 × 416 window, picks its title and position, and in `paintEvent` prints "baseline: first paint" once. `runBaselineWindow` passes "text" if argv[2] equals it. After the first paint, neither kind of window does any work, so the game is compared only against idle processes. The benchmark driver waits for these windows by title, so a new kind needs a title of its own. I plan to use "Baseline repaint", which the driver will wait for.

I'll add a third constructor argument, `repaint`, defaulting to false so existing callers stay valid. `runBaselineWindow` will read argv[2] into a string once and pass `kind == "text"` and `kind == "repaint"`. When repaint is set, the window keeps a 400 × 360 RGB32 `QImage` filled light grey. A `QTimer` set to `Qt::PreciseTimer` fires every 29 ms to match the game's frame period. On each tick the window calls `update` on the 400 × 360 rect at (8, 8), and `paintEvent` draws the image there with a `QPainter`. The image only exists when repainting, so I gate the drawing on `!image_.isNull()` rather than storing a second flag.

I want each frame to be a genuinely new picture rather than an identical update that some layer might skip. So every tick increments `frames_` and writes one pixel on row 0 at x = frames_ % 400, masked to the RGB bits. The cost of that is negligible, but the content still changes each time. Using a rect update instead of a full `update()` matches what a game does when it invalidates only its board area. The title needs a nested conditional because the text and repaint windows are mutually exclusive by how `kind` is parsed. The repaint window keeps the move to (620, 100), since only the text window is placed lower. It may overlap the plain baseline, but I think that is acceptable for a headless desktop.

The driver has to spawn, wait for, watch and stop the third child, and print its usage. The header comment and usage line also need to mention "repaint". The figure worth checking is that the repaint window's CPU is clearly above the idle baseline, so the ratio it anchors means something. A run should also show that all three titles appear before the timeout.